The benchmark reports how long a category's record list takes to fill, as the desktop fills it. That figure is wall-clock time only, so on a machine shared with other work it mostly reflects the load rather than the list. Now that the list's text lookups are being reworked, the benchmark needs to show the processor time of the fill next to the elapsed time. Then a change in the list's own cost can be told apart from noise. The header comment should say so.

Right now the record-list pass in Bench resets the peak, reads VmRSS, and starts bench::Clock. It then calls manager->collectDetails() and sets up a DPX_TableView and DPX_TableModel, and takes bench::Seconds(t) as the fill time. The printf reports rows, that time, and the bytes held and at the peak per row. Elapsed time alone can't separate the list's own work from other processes competing for the CPU. Timing the list-text lookup work, which now keeps a per-column cache with a last-code shortcut instead of one keyed map, needs something steadier.

I'll record std::clock() right beside the existing wall-clock start, which needs <ctime>. I'll take the difference over CLOCKS_PER_SEC right after Seconds(t), so both spans cover exactly the same work. I could have used getrusage or clock_gettime with the process CPU clock. The file already reads /proc-style status for memory, so something Linux-specific would fit. But std::clock is portable, needs no new helper in the bench namespace, and has resolution that is fine for a fill measured to hundredths of a second. It counts the whole process's processor time. If the fill ever spreads across threads, the processor figure can exceed the elapsed one, and that is worth remembering when reading it.

The output line gains "(%.2fs processor)" after the seconds. The argument order has to match: records, name, rows, seconds, cpuSeconds, then the per-row figures. The header comment describing the output should mention the processor time as well. No test covers this. A run should show both figures, with processor time close to elapsed on an idle machine.